Loaded 3DS models keep their per-object arrays (vertices, normals, texture coordinates, faces) as raw pointers with separate counts, and every holder has to remember to call a release routine. The model's object and material counts are also stored apart from the lists they describe, so they can drift out of step. This is leak-prone and makes copying a record dangerous. The wanted outcome is that models and their objects own their arrays, so a model frees everything when it goes out of scope and counts always match the data. The fuzz checks should follow that model and stop checking what can no longer go wrong.

Today Check3ds reads a file into a Model and then checks several things. objectCount and materialCount must equal the list sizes, no per-object count may be negative, and Touch must reach each raw array for its stated count. For every vertex it reads object.normals[i] and requires that any finite normal be shorter than 1.5. At the end it calls ReleaseModelArrays, so anything the reader allocated and then lost shows up as a leak. CheckStartUp also frees the model at its end, and it bounds each leaf batch index by objects[i].vertexCount. All of this exists because MeshObject holds plain pointers next to counts kept by hand.

The model header is becoming owning. MeshObject holds std::vector members, Model drops its stored counts, and accessors such as VertexCount() return the vector sizes. ReleaseModelArrays goes away, and so does the destructor in ModelObject. Because of that, this file cannot keep its old checks. The count-equality checks, the negative-count check and the Touch probes describe states a vector cannot be in, and the call to ReleaseModelArrays would no longer compile. I could keep thin versions, for example comparing ObjectCount() with objects.size(), but those would always pass and only clutter the harness. I drop them.

One property the type does not guarantee is that the reader built a normal for every vertex. I turn that into a direct check that normals.size() equals vertices.size(). The length loop then runs over the normals vector instead of indexing by a count. Names staying NUL-terminated inside their fields is unchanged, and so is the rule that a finite normal must be under 1.5 in length. In CheckStartUp the leaf index bound switches to VertexCount(). Its freeing call goes away because the Model's destructor now does that job.

Leak detection does not disappear. Any stray allocation by the reader would still show up under a leak-checking build when the Model's destructor runs. The comment should stop promising an explicit release. Other code that used ReleaseModelArrays or the removed count fields, such as the octree build, probably still needs a look. A fuzz run on a file with an object that has vertices but no faces should confirm that the normals check passes with the sizes equal.